`pontelix print` sends the drawing straight to the printer without the page check that the interactive options B and I run first. A figure that runs off the sheet, such as a circle partly outside the page, goes out with no warning, and the command still exits 0. The batch print should check the page the same way, on the sheet the job will actually use. Its findings should go to standard error as `pontelix check` writes them, and the status should be 1, but the job should still be sent. Users also need an option to print without the check.

Right now runPrintCommand draws the page through the `draw` lambda. It counts drawing problems through `told` and sets `clean`. It then sends the job either with printInInk or with embossOnDevice. For the embosser, `proceed` is a no-op that takes the EmbosserSheet and returns true. It is the hook where option B would run its check before the job is opened, and nothing uses it. The final status is kBatchDone only when `clean && !warned`. A drawing whose figures fall off the page is never reported, so print disagrees with B, I and `pontelix check`.

The check has to run on the sheet the job will really have. For the embosser, only embossOnDevice learns that sheet, because it depends on the device. So the natural place is the `proceed` callback, which receives the job's EmbosserSheet before the job is opened. I'll make `proceed` capture by reference and run the check there, still returning true so the job goes anyway. For ink, the job takes the `sheet` we already hold, so I'll check it just before printInInk. I'll put both paths behind one small lambda, `checkOn`. It calls checkPage(lines, jobSheet) from page_check.h and passes each finding to told.tell as a text outcome. It also records whether there were none. I could have called checkPage once up front on `sheet` for both modes. That would check the embosser against a sheet that may not match the device's, which is exactly the disagreement with B I want to avoid.

The findings must be written before the job is opened, to match B and I. Returning true from `proceed` keeps the job going whatever the check found. The status becomes kBatchReported when any finding was written: the return condition gains `checkedClean`, which starts true and is only cleared by the check. The test drawing is skipped, because it is not the user's script. With `--no-check` the check is skipped entirely, and a fully clean run returns 0 again.

Argument parsing needs `--no-check` to set `request.check = false`. That means PrintRequest needs a `check` field that defaults to true, and I still need to look at where that struct is declared. The usage text has to describe the option: findings go to standard error as in `pontelix check`, and the status is 1. The usage line is getting long, so `[ROTEIRO]` moves to its own line. The status text should list a check finding among the things that make status 1.

Tests: the existing test that every drawing problem gives status 1 compares standard error exactly. A check finding could add to that output, so it should run with `--no-check` to stay focused on drawing errors. A new test should print a script with a circle partly off the page, on both the Braille and ink printers. It should expect status 1, exactly the check's message for that line on standard error, and a job still queued. The same script with `--no-check` should give status 0, empty standard error and another job. Counting jobs after each pair confirms the job is sent in every case.

One edge worth watching is that `told` is shared with the drawing. The check's findings should come before any drawing errors, so the order on standard error matches what B shows. In the ink path that holds, because the check runs before printInInk. In the embosser path I'm assuming `proceed` is called before `draw`, and I should confirm that in embossOnDevice.